The cars directory (and the clients directory with it) is slow to open and to refresh on a large database. Every found car and its owners go into a widget-item tree at once, and the make and owner drop-down lists, which hold tens of thousands of names, are read up front too. The dialog should appear quickly with its first screen of results, and the rest should follow without making the clerk wait.

Today the car directory dialog builds a KeyedList, which is a tree of QTreeWidgetItem rows. Refill clears it and inserts every CarListRow that m_store.Search returns, with the car key, link and plate kept in user roles. The constructor calls RefillLists before Refill, so the makes and owners are loaded whether or not the list is short. SelectedItem hands back the current tree item, and picking mode tests it before rejecting. I want to replace the item tree with a model, a CarListModel behind a KeyedView. Then Fill can take the filter and a row count, load the first screen (KeyedView::kFirstScreen), and load the rest once that screen is shown. If I only tuned the item inserts, the dialog would still build everything before it appears.

The role constants should come from the model so that Select, Edit and Delete still find their keys. Picking mode checks m_list->Selected().isValid() in place of SelectedItem. The constructor decides m_listsLater from m_list->Whole(). When the list is whole it reads the filter lists at once. When it isn't, they wait with the rest of the list, and RefillLists clears the flag. The empty-list focus check now uses m_rows->rowCount(). The clients dialog gets the same treatment. Tests should pin down that a short result loads fully with the combos filled, that a long one first shows the first screen and the full list after, and that Select and picking still return the right car and link keys.